In Send, the destination's broker name is already computed, yet the temporary-queue check works it out again from the destination object. The same prefix test also sits at the call site and inside the check. The rule should live in one place and apply to a name already in hand, with the same exception and message as today.

Today CheckSendDestination asks the transport for the destination name and throws EIllegalStateException when the name starts with "/temp-queue/". The message carries the part after that prefix. Send computes destinationName itself, then repeats the same HasPrefix test, and only on a match calls CheckSendDestination. That call resolves the name through GetTransport a second time. So the prefix rule is written twice, and the name is resolved twice on the error path.

I'll split out a static CheckSendDestinationName that takes the name and holds the rule. CheckSendDestination stays and just forwards the resolved name, so any other callers work as before. Send calls the name variant directly with the destinationName it already has. The function can be static because it touches no session state. It needs a declaration in the header with a short comment. Behaviour should not change. A test should pin that sending to a "/temp-queue/..." destination still throws EIllegalStateException with the suffix after the 12-character prefix in the message. It should also pin that an ordinary queue still sends.